Several end-to-end test files carry their own private copies of the same helpers. One finds where the cache store keeps a URL's object file. Another compresses text with zlib and appears as both gzip and squeeze. The copies differ slightly and can drift apart. The tests should share a single definition of each, so the store layout and compression code live in one place.

In this test file, object_file builds a path by md5-hashing the URL into a digest held in a 33-char buffer. It picks a two-hex-digit subdirectory from hash_key(256, url) and joins store, sub and digest. That is why the file includes hash.h. The cache test file has an identical copy. Separately, the filter test has a gzip helper that sizes its output as text.size() + 1024. The encoding test has squeeze, which uses deflateBound + 64 and takes a window_bits argument. If the store layout changes, each copy has to be found and fixed by hand.

I'll move both into the harness as cache_object_file and deflate_text, declared in the harness header. deflate_text defaults window_bits to 31 (gzip), with 15 for the zlib wrapper. I'll use squeeze's deflateBound sizing rather than the fixed +1024, because it is the version that cannot run short on large input. The harness source then needs zlib.h, hash.h and misc.h, and the test files drop their hash.h or zlib.h includes where nothing else uses them. Every call site switches to the harness names. No new test is needed. The existing store-file checks and encoding cases should pass unchanged, which confirms the shared helpers give the same paths and bytes.